When a window prints a document, the RTF filler chooses its output name (DP0.rtf, DP1.rtf, …) by its own rules. Those rules differ from the ones the program uses for its other numbered files. In particular, a document handed to the user's office program moments ago can be taken as "stale" and deleted before that program has written its lock file. RTF output should follow the same naming rules as every other numbered file, including passing over files shown in this run. Keep the limit of a hundred names and the existing error message. The filler class should also get a clearer name than the cryptic `TRTFReplace`.

Today `TRTFReplace::ChooseFreeDest` runs its own loop over n from 0 to 99 on `base + n + ".rtf"`. It takes the first name that neither exists nor is a symlink. Otherwise it skips directories and files `FileInUse` reports as open, and deletes the first remaining one it can remove. If none work, it fails with "toate cele 100 de documente numerotate sunt deschise". `FreeNumberedFileName`, which the program uses for its other numbered outputs, goes further. It makes a first pass that passes over files noted with `NoteFileShown` in this run, and reuses those only if nothing else is free. That matters because the office suite writes its lock file only once the document has loaded, seconds later. A DP file just opened for the user looks unused to `FileInUse`, and the RTF loop may delete it on the next print.

I don't want a second copy of the shown-file logic inside the filler. `FreeNumberedFileName`, though, hardwires two things: the program folder and a count of 1000. The filler receives a full base path (callers pass `programFolder + "/DP"`, and tests pass a temporary directory) and wants only 100 names. So I'll split the loop out into `FreeNumberedPath(base, extension, count)`, which takes a base that already includes its folder. `FreeNumberedFileName` becomes a thin wrapper that checks that `programFolder` is not empty, joins it with the name, and passes 1000. `ChooseFreeDest` calls `FreeNumberedPath(base, ".rtf", 100)`. An empty result maps to the same `fail(base, -1, …)` message as before; otherwise it calls `setRTFDest`, which still resets the template.

Edge cases to keep in mind. The generalized function no longer inserts a slash, so the wrapper must add it; otherwise the numbered files would land beside the folder rather than inside it. The return value is the only signal of failure, and an empty string is never a valid path here, so that check is sound. I believe the skip and delete rules for directories, in-use files and stale files are probably the same in the shared loop as in the old RTF one. I should still confirm that before relying on it. The header comment of `ChooseFreeDest` should say it follows the rules of `FreeNumberedFileName`.

While touching this, I'll rename `TRTFReplace` to `RtfFiller` throughout. That covers the definitions here, the class in the header, its usage comments, the `WriteBody` reference, the test helper signatures that take the filler by reference, and the test suite names. A project-wide search should catch any other callers in the printing windows.

For tests, the existing `ChooseFreeDestSkipsDocumentsInUse` and `OneDocumentOnDisk` should keep passing, with DP0.rtf still chosen in an empty folder. I'll add a case where DP0.rtf exists and has been noted as shown. Then `ChooseFreeDest` should pick DP1.rtf and leave DP0 on disk. That test needs the files header for `NoteFileShown`. It is also worth checking that the hundred-name limit still yields the failure message.